Loading the tools list trusts whatever the list file's name leads to. A pipe there makes start-up hang waiting for a writer. A device or an endlessly growing file is read without limit. A huge file is pulled whole into memory. Saving can replace a link or other non-regular entry, drops the old file's permissions and owner, fails outright in a folder that takes no new files, and silently overwrites changes another program made since the load. I want only regular files of bounded size read, with a clear reason otherwise. Saves should respect the existing file, and a long list should stay cheap to show.

Right now OpenTextRead opens the named file if it exists and gives up only when the open fails, a folder among the failures. LoadTools then reads whatever comes out, and its contract says a file with any bytes loads. Nothing looks at what kind of thing the name points to or how big it is. SaveTools goes through TSaveFileSink, a QSaveFile that writes a temporary file beside the target and renames it over. That is atomic, but the rename replaces whatever stood there and gives the new file default permissions. It also simply fails if the folder refuses a new entry.

The hang comes from the open itself. Opening a FIFO for reading blocks until a writer shows up, so a plain QFile open never returns. A device can feed bytes forever. So the type has to be known before anything is opened. I will stat the name first (following links), reject anything not S_ISREG as NotRegular, and reject st_size above ToolFileMaxBytes (16 MiB) as TooLarge. A stat-then-open by name alone leaves a window where the name can be pointed at something else. So I open without waiting, check the type again on the open descriptor, and never read more than ToolFileMaxBytes + 1 bytes, which also catches a file that grows after the stat. QFileInfo checks followed by a QFile open would be simpler, but they can still block on a pipe and still race. I will use raw POSIX calls with a small TFd guard so the descriptor closes on every path. The result goes in a TToolFileContent with a fault, a reason and the bytes. Missing carries only a plain reason naming the file, and System takes qt_error_string of errno. NotRegular and TooLarge take localized captions through LangCaption, so those two captions have to be added to the language tables.

The edge cases decide the exact bounds. A link that leads nowhere stat()s as ENOENT and must count as Missing, while a link to a folder counts as NotRegular. A file of exactly ToolFileMaxBytes loads, and one byte more is TooLarge. After a failure part way, the bytes read so far are kept, matching LoadTools' promise that a read error leaves what was read before it. OpenTextRead keeps its signature but now refuses whatever ReadToolFile refuses. I will probably have it feed the bytes through a QBuffer rather than reopen the file.

Saving needs its own changes. SaveTools must refuse a ToolFile, or a link target, that exists but is not regular, before anything is written. The sink copies the old permission bits, and the owner and group where the process may set them. When the folder cannot take a new file but the file itself is writable, it falls back to writing in place. That is the one case where a failure part way can leave the file cut short, so I am adding inPlace() to TToolSink and saying so in the SaveTools contract.

To catch outside edits, LoadTools keeps what it found, and LoadedToolFile exposes it. CheckToolFile rereads the file and compares byte for byte, answering Unchanged, Changed, NotRegular or Unread. After a save the kept content becomes what was written. Separately, TToolIndex scans the bytes once with memchr for line ends up to the first Ctrl-Z and decodes a tool only when it is asked for. A list near the bound then costs little until its menu items are shown, and it must yield exactly the tools ReadTools would.

The tests have to pin several things down. Each case is tried as a real file, a missing name, a dangling link, a folder, a link to a folder, and a FIFO that already holds a whole list from a writer. The FIFO must come back NotRegular without its bytes being consumed. A file exactly at the bound, built the way SaveTools writes it, must load. One byte over must not. The tests set Language to Spanish so the localized reasons are checked as the program shows them.